The header comment at the top of the studio's entry point has one line that runs far longer than the lines around it, where a sentence about SIGINT and SIGTERM was joined on. It should be rewrapped to the file's usual width so it reads cleanly, with the wording kept as it is.

The opening comment explains how arguments are read, that one studio runs per user, how SIGINT and SIGTERM end the program the same way as the status menu's Quit, and what the window does on a desktop without a system tray. The line that ends "through the user's own channel and ends" also carries the start of the signal sentence, so it overruns the width every other line keeps. That looks like text added later without rewrapping. I refill the paragraph from that point on and leave each word as it is, so nothing is lost about Quit, the plug-in's automatic launch, or the close button minimising the window.

The only thing that changes is comment text, so the program behaves exactly as before and no test needs to pin anything. The same tidy-up includes removing a stray blank line after an anonymous namespace opening in another file. That is whitespace too and has no effect on behaviour.